Today, when the Matroska step fails after mkvmerge has started, mkvmerge's half-made file stays on disk, where it looks like a finished film. Also, the warnings that mkvmerge and mkvpropedit give are not counted anywhere, so the front end cannot mention them when the job ends. The job should remove the incomplete file and log that it did so. It should also report how many warnings the programs gave.

Right now matroskaStep returns void, and makeMatroska returns a bool that only tells a finished run from a stop. If runMkvmerge, setMatroskaTitle or checkMatroska throws, the exception goes up with whatever mkvmerge wrote still at r.output. To fix that, I wrap the making in a catch-all that removes the output if it exists, logs "Failed: removed the incomplete NAME" through removeFile, and rethrows. The streams stay, as the header already promises. A stop is not a failure, so it still returns without removing anything.

For the warnings, runMkvmerge and setMatroskaTitle probably need to return an optional count, so that nullopt still means stopped. makeMatroska adds up the two counts, and both matroskaStep overloads return that total as a std::size_t. That is why the header needs cstddef. The title-film caller then keeps the count beside the demux result, and the CLI should probably pass it on as well. Tests should check three things. A throwing check removes the file and logs the message. A stop leaves the file alone. The count returned includes mkvpropedit's warnings when the title is set afterwards.